The test that runs the host on a restricted set of processors is unreliable. It narrows its own thread's mask before forking, but the forked host does not always keep that mask, so the run log may report the wrong processor count. The host should start on exactly the requested processors. When the log line is missing or wrong, the failure should make clear which.

Today the test calls sched_setaffinity on itself with the two-processor set, forks the host through forkHost, then restores its own mask. The idea is that the child inherits the mask of the forking thread. But an OpenMP runtime already started in the test process can give the forked child its own mask back, so the host may see every processor and log a different count. Setting the mask in the parent cannot be relied on. It has to be set in the child after fork, before exec. So I give forkHost an optional cpu_set_t pointer. The child applies it with sched_setaffinity and exits with 126 if that call fails, so a bad mask shows up as a nonzero exit rather than a silent wrong run. The test passes &two, with zero for the size cap and the thread count, and no longer touches its own mask.

For the check, a single find of the full string gives an opaque failure. I first assert that "Number Processors :" appears in the log. Then I compare the 25 characters from there with "Number Processors :  1/ 2", so a mismatch prints the line the host actually wrote.